The fixer test decodes its case-table fields with its own escape parser and writes input files with its own helper, and other test files repeat the same file-writing code. The local parser only builds text. Its comment promises \xHH as a raw UTF-8 byte, but an unknown escape just keeps the letter, so a row cannot describe arbitrary or invalid bytes. I want the fixer test to read fields and write files the way the other table-driven tests do, so every table uses one escape syntax and any byte sequence can be stated, UTF-16 rows included.

Today `encoded` walks the field itself. A backslash followed by n, r or t becomes the control character. A `u` takes the next four hex digits as one UTF-16 unit. Anything else after a backslash is kept as itself. The result is a QString, which is then encoded as UTF-8, or as UTF-16LE when the row's encoding column says "utf16le". The comment above it promises that \xHH is a byte of UTF-8, but nothing handles `x`, so "\x80" comes out as the text "x80". Because the field goes through QString before encoding, a row cannot produce a stray byte or invalid UTF-8 at all. For a fixer that has to preserve exactly the bytes it does not touch, that is a real gap in what the table can say.

The shared case-row support already has `unescaped`, which returns a QByteArray. It is probably the escape decoder the other tables use, \xHH included. I'll make that the single definition of a field's bytes. For the default encoding the bytes go straight through as the input. For "utf16le" I still need text, so I decode the unescaped bytes as UTF-8 and re-encode them as UTF-16LE. I could have kept the local parser and just added \x, but then this table would have its own dialect, drifting from the others for no gain.

The UTF-16 path has one subtle edge. A row may want a file that starts with a byte-order mark. A plain QStringDecoder drops a leading BOM, and the file would lose it silently. So the decoder gets `ConvertInitialBom`, which keeps U+FEFF in the string so it is re-encoded as FF FE. Invalid UTF-8 in a utf16le row would be replaced during decoding. That is acceptable, since such a row describes text, not raw bytes. The existing escapes in the table need a look to confirm they still mean the same under `unescaped`. In particular, \uHHHH should probably still be accepted, or those rows need rewriting. Lone surrogates written as \u escapes may not survive a UTF-8 round trip.

`put` made parent directories, wrote the bytes and returned a bool. The main loop wrapped it in ASSERT_TRUE, while the refusal cases ignored its result inside lambdas. That includes the before-replace hook, where a failed write would quietly weaken the "changed while" check. I'll use `testsupport::writeFile`, which the baseline test now uses as well. It presumably reports a failed write itself, so the lambda call sites gain a check they never had. That also removes the need for ASSERT_TRUE at the call sites. I should confirm that it creates missing parent directories the way `put` did, because row paths like "X.app/Contents/..." depend on it. The QStringDecoder include and the TestFiles header come in, and the long `writeFile(file, "other")` lambda line gets rewrapped.

Nothing about the fixer itself changes. The tests must still show that each fix leaves the expected bytes, that a second run finds nothing, and that refused writes leave the file as it was.

For coverage, the table is now the place to pin down byte exactness. A row with a \xHH byte that is not valid UTF-8, outside any edited key, should come back unchanged after the fix. A utf16le row starting with a BOM should keep its FF FE prefix. All existing rows should still pass unchanged, which shows the switch to the shared decoder did not alter their meaning.